The importer reads CSV, QIF, OFX/QFX and HomeBank files, but many European banks only offer statements as ISO 20022 camt.053 XML or SWIFT MT940. Users with those banks currently have to convert the files by hand first. The import command should accept both formats, through auto-detection and an explicit `--format camt` or `--format mt940`. Movements should come out with the correct dates, signs, amounts and descriptions, and pending entries should be left out.

At present `detectFormat` recognises HomeBank, QIF and OFX openings and falls back to delimited text. A camt.053 or MT940 statement would therefore be read as CSV and come out wrong. I am adding two readers that sit next to the existing ones and are reached through `readImport`. Detection needs two cases. Camt is an XML document whose opening has to carry the camt namespace; `<?xml` alone is not enough, because OFX 2 also begins that way. MT940 can start with `:20:` or a `{1:` block header, and files with a `.sta` or `.940` extension should count as MT940 too. The `--format` help text and the description of the import command need to mention both formats.

The tests should pin down the details where banks differ. For camt, the booked entries must read as debit or credit according to their indicator. The description joins the counterpart, the remittance purpose and the reference with " - ". A pending entry is skipped rather than imported; it is counted in `skippedLines` and produces one notice. Each row keeps its source line number, so the first movement reports line 8. For MT940, the movement date is the booking date when a `:61:` line gives one separately from the value date. This matters for a December-booked, January-valued salary, where the year has to roll back to the previous year. A reversal of a debit (RD) counts as a credit. Purpose text in `:86:` may be free text or structured subfields. The first row is line 6.